The Revert button restores four settings one after another: DHCP on, both gateway resets and the DNS order. On backends that reapply settings to the running link after every change, the link is reconfigured four times for what is really one operation. The four changes should take effect together, once. The result the user sees must still be honest: a failure to apply them must show, and so must a failed DNS step.

Command10_Click runs each step through `call`, which apparently sets returnCode_ and returns false when the step throws. If EnableDHCP answers 1, it shows the reboot message. Only the DNS call decides what Report shows, and a throw there becomes kUnknownFailure. My plan is to bracket the four steps with BeginChanges and CommitChanges on the adapter. Backends that apply each change at once keep the interface's do-nothing defaults, so nothing changes for them. BeginChanges returns nothing, so I wrap it in IgnoreErrors rather than `call`.

The hard part is which code to report. When changes are held back, the DNS call can only answer for what it checks by itself, and the commit is where the real outcome shows up. So I save the DNS code before committing. If the commit answers 0 or 1, the DNS code stands. Any other commit code (for example 91, access denied) replaces it. A commit that throws counts the same as a DNS call that throws and gives kUnknownFailure. A throwing DNS call must never be covered by a successful commit.

Tests should pin the call order with BeginChanges first and CommitChanges last, and check each case: DNS 0 with commit 91, DNS 1 with commit 0, DNS 100 with commit 0, and a commit that throws.